The database tab can only be read from, or reset to its defaults. When a form is opened from a file, or a saved draft is restored, the database record the user filled in is lost. The tab should show that record again: its checkbox, category, archive and image names, author and adapter details, size, link and the three grades.

Today CDatabasePage has ResetDefaults, UpdateControls and CaptureRecord, so values only flow out of the page into a DatabaseRecord. The main dialog is gaining form open/save and draft restore, and the plugin and extras pages are each getting an ApplyForm. The database page needs the inverse of CaptureRecord. I'll add ApplyRecord(const DatabaseRecord&), declared in the header, that sets each control from the matching field. Archive goes through SetItemUtf8, probably because it is a path, and the other text fields go through SetItemText. Category and the three grades are combo selections by index. The site-home checkbox isn't stored in the record, so I derive it by comparing originalLink to kSiteHomeUrl.

At the end I call UpdateControls rather than enabling controls one by one. That keeps the enabled state tied to recordWanted exactly as the reset path does. A round-trip test should pin this down: capture, apply, then capture again should give an equal record. It should also check that the site-home checkbox ends up checked only when the link matches the home URL.